When "save all" writes many pictures, the windows turn sluggish until it finishes, because the save competes with the interface for CPU. The save should keep running in the background without slowing what the user is doing.

Today `SaveAllThumbs::SaveAll` builds the job and starts `worker_` as a plain `std::thread` running `runSaveAll`, with progress posted back through queued `invokeMethod` calls. That thread runs at the same priority as the interface thread. The encoders probably start threads of their own, which then run at that priority too. I lower the worker's nice value at the very start of the lambda, with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux this targets only the calling thread, and threads it creates later probably inherit the value. `QThread::setPriority` does not apply to a `std::thread`. Renicing the whole process would slow the interface as well.

Raising niceness should need no privilege, so I ignore the return value: a failure just leaves normal priority. I still need to check two things. First, `gettid` needs a recent glibc. Second, any encoder thread pool created earlier, on the interface thread, would not inherit the value. A test should read `getpriority` from inside the worker and confirm the outcome and progress are unchanged.